Today the private folder is created by the watchdog process, not by the process that uses it, so its name and any creation error only arrive after the watchdog has been forked and replied. The folder should instead be created by this process before the watchdog starts. Removal must stay reliable even if the process is killed before its watchdog exists.

Right now StartWatchdog forks the watchdog, and the watchdog makes a fresh folder in parent. Because the folder belongs to the watchdog from the start, this process can be killed at any moment and the folder is still removed. AwaitPrivateFolder then reads the folder's name, or an errno, back over the reply fd. The cost is that creation of the folder depends on the forked watchdog. The job code even loads the interpreter "while the watchdog makes the folder."

I want this process to make the folder itself and only then fork the watchdog. That opens a window: if this process is killed after creating the folder but before the watchdog is running, nothing owns the folder. Rather than keep the watchdog-first order, I close the window by putting this process's owner tag in the folder's name, so a later run's watchdog, which already clears folders that killed runs' watchdogs left in parent, removes it too. I still need to check that the sweep can tell a dead owner's folder from a live one. AwaitPrivateFolder keeps its contract of a path, or empty with errno. The header comments need updating, and so do the job-code comments about the watchdog making the folder, which should now describe the supervisor passing the name on.

Tests should cover these cases. A process killed between creating the folder and forking leaves a folder that the next run removes. An unwritable parent yields an empty path with a meaningful errno. EndWatchdog still removes the folder and reaps the watchdog.